The tool's output filter, which replaces terminal controls with '?', only watches for C1 controls that arrive as C2 80..9F. Any other byte outside valid UTF-8 reaches the terminal unchanged. That includes a lone 0x9B, a sequence cut short, an overlong form, a surrogate, or a lead byte past U+10FFFF, and some terminals treat a lone 0x9B as a control. Text echoed from a file, such as a script name, can therefore still drive the terminal. Every byte that is not part of valid UTF-8 should be shown as '?', and valid text should pass through as it is.

Today `Visible::put` writes C0 controls other than newline and tab, and 0x7F, as '?'. For C1 controls it keeps one flag, `lead_`. It sets the flag when it sees 0xC2, turns C2 followed by 80..9F into '?', and otherwise emits the held 0xC2 ahead of the next byte. Every other byte at or above 0x80 goes straight to the stream. A bare 0x9B therefore passes through, and so do stray continuation bytes, C0/C1 overlong leads, and truncated or ill-formed sequences. The comment on the class claims the controls a terminal obeys are written as '?', but that holds only for well-formed UTF-8.

A single flag cannot hold sequences of three or four bytes, so I keep the bytes of the sequence begun in a small string, `sequence_`. A lead byte gives the expected length: F0..F4 mean 4, E0..EF mean 3, C2..DF mean 2, and every other byte at or above 0x80 cannot start a sequence and becomes '?' at once. That covers C0, C1, F5..FF and continuation bytes seen on their own. Each following byte must be a continuation byte. The second byte also has tighter bounds: after E0 it must be at least A0 (not overlong), after ED below A0 (not a surrogate), after F0 at least 90, and after F4 below 90 (not past U+10FFFF). Those are the only lead-specific limits, so checking them only when one byte is held is enough. When a sequence completes I emit it unchanged, except that C2 with a second byte of 9F or less becomes one '?', as before. When a sequence breaks, I write a single '?' for everything held and then handle the breaking byte afresh, since it may be ASCII or a new lead. I considered a full decoder that works out the code point, but the byte-range rules are shorter and match the UTF-8 table exactly.

`sync` used to flush a held 0xC2. Now a sequence still open at a flush is incomplete, so it becomes '?'. That also keeps a partial sequence from waiting behind a flush. The member declarations change to match: `lead_` goes away and `sequence_` comes in.

The test should run a script whose name holds invalid bytes and check that the echoed name comes out as expected. A lone 0x9B should show as "a?". A sequence cut short, such as E2 82 followed by 'b', should show as "a?b", one '?' and then the 'b'. It should also cover an overlong slash, a surrogate, a lead byte past U+10FFFF, and valid multibyte text that must come through unchanged.